Running the program with `--screenshot` and a misspelled scene name, such as "flie", silently draws the default picture and exits with success. A script then gets the wrong image and never finds out. An unknown scene should fail before anything is drawn, and the error should name the valid scenes. `--help` should list the scenes as well. An application that declares no scenes should still accept any name.

Today the launch path hands the scene argument from `--screenshot` straight to the application's screenshot hook. It never checks the argument against `LaunchConfig::screenshot_scenes`. When the name is unknown, the hook probably falls back to its default scene, writes the PNG and returns 0. I want to check the scene during argument handling, before the hook runs. If the config lists scenes and the given name is not one of them, I print "unknown scene 'NAME'; the scenes are: a, b" to stderr, in the config's order, and exit with 2 like other usage errors. No output file gets written.

I am not rejecting names outright, because some applications list no scenes and pass the name through to hooks that interpret it freely. An empty `screenshot_scenes` therefore skips the check. A screenshot with no scene argument still draws the default, since that case stays outside the check. `--help` should show `--screenshot [SCENE]` and a "scenes: ..." line built from the same list, so users can find the names up front.

The test should pin down four things for a mistyped name: exit code 2, the exact message text, a hook that never ran, and no file on disk. It should also check the help text and show that clearing the scene list lets "flie" through to the hook. The application's own test can then compare the message against its full list of twenty names.